The proxy latency benchmark opens the simulated J2534 library with only the ECU latency removed, so the library still formats every call into its call log. That test-only cost gets counted as the proxy's time. The benchmark should measure without it, as a real vendor library would.

Today kDeviceName is "SimJ2534|ecu on latency=0". The scenario after the '|' only zeroes the ECU's latency. The simulated library still writes a text line for each PassThru call into its call log. A vendor library does none of that work, yet the benchmark charges its time to the proxy. The simulator now understands a "log off" statement: the call that switches the log off is still logged, later calls are not, results stay the same, and a reset switches the log back on. So I add "; log off" to the same scenario string instead of changing anything in the benchmark's timing loop or calling a control API separately. The Open call already applies the scenario, so nothing else in the benchmark has to change.

I also rewrite the comment above the constant. It now says why the log goes off and that the statements together take away both costs. The simulator's own tests cover that switching the log off changes no results. I probably only need to confirm the benchmark still gets replies to kRequest that match kReply.